The two geocentric cartesian windows (Cartesiane - Geografiche and Geografiche - Cartesiane) keep their behaviour inside Qt widget code: the system and XZ-plane choice, the input check, the conversion, copy and paste, the Greenwich longitude and the printed block. None of it can be exercised without building widgets, and each toolkit would have to repeat it. The conversion behaviour should live in toolkit-independent code that can be tested alone. The Qt windows should only lay out controls, pass typed values in and show what comes back. What the user sees and gets must not change.

Today CartesianWindow's constructor takes the model, the caption and a Layout, and builds every control except the input fields and what finishLayout adds. The frame captions are picked from two string constants according to geographicInput_. The window keeps the XZ plane choice in axisChoice_ and wires the system and axis button groups to systemClicked and axisClicked. It offers helpers to its subclasses: selectCopiedReference, shiftsToGreenwichAxis, showGreenwichLongitude, and a printBlock with geographic and cartesian groups. frmCartGeo and frmGeoCart each write their own execute, which calls CheckCartesianInput or CheckGeographicInput and then ConvertCartesianToGeographic or ConvertGeographicToCartesian. They pass m.SystemCode, axisChoice() and m.LongitudeOrigin, keep the results in their own members, fill result_ and write m.CopiedCoordinates by hand.

The root problem is that the geodesy and the state live in the widget. To test a conversion, a refused point on the polar axis, or the longitude shown from Greenwich, I have to build a window. The answer is to move all of that into a tervano::CartesianPage. The page owns the system, the XZ plane, the typed coordinates, the outcome, copy and paste. CartesianWindow then only frames the page.

The awkward part is construction order. The page has to be a member of the derived window, because its type differs between the two windows. That member does not exist yet while the CartesianWindow base is being built. So the base constructor cannot register the page with addPage or connect handlers that use it. The Layout-taking constructor goes away. CartesianWindow inherits ConversionWindow's constructor, and each derived constructor calls buildFrames(layout, page_) as its first step. buildFrames records the page, registers it and builds the frames. The members now carry defaults, with page_ set to nullptr, so nothing reads garbage before buildFrames runs. This order is now required of every subclass, and the header comment has to say so.

The button groups go through connectChoice. A system click tells the page chooseSystem(static_cast<System>(id + 1)). An axis click tells it chooseAxis, with ThroughGreenwich for id 1 and ThroughMonteMario otherwise. Both invalidate the shown result and refresh either the system display or the Greenwich notice. Frame2 and Frame3 are now created without a caption. I need to make sure the captions are set from the page somewhere, probably in showSystem or showResult. A blank frame title would be a visible regression.

Other parts move as well:
- The subclasses' execute, copyCoordinates and pasteCoordinates become readInputs, which hands typed values to the page, and showPasted, which calls showPastedReference and then pastes the page's values.
- The point name is no longer kept in pointName_; it goes to makePointNameFrame as nullptr. I have to check that the name still reaches the print and the copy through whatever the base does with that frame.
- printBlock and printTitle leave the windows, so the page must now produce the same printed block.
- countsFromLongitudeOrigin replaces shiftsToGreenwichAxis from the field's side.
- result_ becomes private, because only showResult fills it.

Tests should target the page, not the widgets. For both directions, with each system and both XZ planes, the results must match what ConvertCartesianToGeographic and ConvertGeographicToCartesian return today. A point on the polar axis must still be refused on the right field. The Greenwich longitude must be shown only when the old greenwichShown was set. A copy followed by a paste into the other page must restore the system and the XZ plane along with the values. The printed block must match the old one line for line. A light widget test should check that the default load is ROMA40 with the X axis through Monte Mario, and that the frame captions are not empty.